Character direction detection settles too early on Latin-style text. A mostly single-byte line read well at the upright trial is accepted at once, even though such letters read almost as well after a half turn (u and n, d and p, b and q). Upside-down lines can therefore be reported as upright. For mostly single-byte reads, the upright and half-turn results should be weighed against each other before deciding. Double-byte reads and quarter turns should still decide immediately.

Today `mo_chardir_take_result` asks `pvs_chardir_decides_at_once` about the trial it has just read, and decides for that trial as soon as the average and double-byte share pass. That is right for double-byte writing, but a single-byte read at trial 0 can pass while the half turn at trial 2 would read even better. I want a rule that sees the pick's trial averages so far, not just the current one, and returns which trial decides. A read with share of 50 or more, or any read at trials 1 and 3, keeps the old per-trial test. A single-byte read at trial 0 returns -1. At trial 2 the rule takes the lower of the averages at trials 0 and 2, with ties going to trial 0, and tests it as single-byte.

The job then has to skip the quarter turn after a good trial 0, mark that trial unread, and decide with the chosen trial's turn code. The existing job test that used 'A' needs a double-byte code to keep deciding at once. The rule's unit test should pin down several things. Trial 0 alone waits. Trial 2 picks the lower of the two reads and fails when neither is good enough. Ties go to trial 0. A share of 49 still counts as single-byte, while 50 decides alone. Quarter turns still decide alone, including with the vertical flag.